When a DXF file holds long texts, the import loses part of them. An MTEXT is stored as several code-3 chunks followed by a code-1 value. Any value line longer than 255 bytes is cut, and its remainder is thrown away. Leading blanks of a chunk are also dropped, so words that sit on either side of a chunk boundary run together. A TEXT may carry up to 2049 characters on one line, and everything after the first 255 bytes is lost. Imported long MTEXT and TEXT should arrive whole and in order, with spacing kept, as other DXF readers show them.

Today the line reader fills a Str255. When a line is longer than 255 bytes, it keeps reading continuation pieces while BufferedLineContinues() holds, counts their bytes in bytesRead, and then discards them. ReadDXFObject asks NextDxfText to keep leading blanks only for code 1. A code-3 chunk of an MTEXT therefore loses a leading space, and appending it to ctx.chunks glues the last word of one chunk to the first word of the next. The code-1 value, whether it is the tail of an MTEXT or the text of a TEXT, is capped at what fits in strings[0].

I don't want to widen the slots or the Str255 plumbing, because every name reader uses them. Instead I collect the continuation pieces into a new std::string, lineRest, on the context. I clear it at the start of every line and cap its growth at kDxfLongestText. The cap is far above what real writers emit (MTEXT chunks of 250 characters, TEXT up to 2049) but keeps a hostile file from making us hold arbitrarily much. The check happens before each append, so a single last piece can push the string slightly past the cap. That is acceptable.

Only a value read on its own line can carry such a rest, so I treat a value as overlong only when value.bytes points at valueLine + 1 and lineRest is non-empty. For a code-3 chunk in MTEXT mode, I keep leading blanks and append the rest after the chunk. For code 1, I store the rest in text1Rest, or empty it when the value is short. I touch it only when needed, so the common case allocates nothing. ClearObject empties text1Rest between objects. DxfText1 in the header joins strings[0] with text1Rest. The readers of MTEXT and TEXT still need a look so they call it instead of reading strings[0] alone. The MTEXT layout also has to break the result into lines of at most 255 bytes.

The test should import a long MTEXT from peer-written files of each version but the first and compare the joined output with the expected two paragraphs. It should check that every produced text is at most 255 bytes, that the second paragraph starts its own line, and that the lines stack at the MTEXT's spacing. That pins down both the lost-tail fix and the kept blanks between chunks.